When removing an account from the preferences Accounts pane, the confirmation sheet drops from the top of the window's content and can cover the row the user selected. The question names the account, but the user cannot see which row it refers to. When the sheet would cover that row, it should hang just below the row instead, as long as it still fits in the window.

Today WindowServer::beginSheet always puts the sheet's top edge at the top of the parent's content rect, and the parent has no say in that. The existing comment in removeAccount admits that the sheet may lie over the chosen row, which is why the message names the account. The fix comes in layers. The window server asks the parent's delegate through windowWillPositionSheet, using a zero-height rect in the window's base coordinates. QXPrefWindowController passes the question to the pane it currently shows. PrefsAccountsController answers it. The default pane hook returns the proposed rect, so the other panes do not change. I prefer this to moving the sheet afterwards or placing it from within removeAccount, because any sheet begun on that window then goes through one path, and it still moves with the window as a child.

In positionSheet I take the selected row and clip it to the table's visible rect. I give up if there is no row, if the table is in another window, or if the clipped rect is empty. Then I convert it to base coordinates, which run upward like the proposed edge. The row counts as covered if its vertical span overlaps the band from proposed.maxY() minus the sheet's height up to proposed.maxY(). In that case I return a top edge at the row's minY, unless that would push the sheet's bottom below zero. A test should check that the delegate receives the content top, that the sheet lands where the delegate says, and that it follows the window when the window moves.